Sorting a grid that has hidden rows gives the wrong result. Only the shown rows are reordered, so when the hidden rows are shown again they sit unsorted among the sorted ones. A sort of the whole grid should sort hidden and shown rows as one list, with each row keeping its shown or hidden state. A sort of a selected range of shown rows should not scramble where those rows sit in the full order.

After a whole-grid sort I also need to insert a new row (cells plus row data) straight into its sorted place among both shown and hidden rows. Re-sorting the whole grid for every insert is not acceptable.

Today `FlexGridModel::Sort` takes the span from `SpanOf`, gives up when it holds fewer than two rows, and parses each key cell once into `SortKey`s. It stable-sorts items that carry the first key and a row offset, then moves the `RowPtr`s of `rows_` into the new order. It never looks at `hidden_`, never touches a row's `ordinal`, and keeps no record of the sort. So after a sort the ordinals of shown rows no longer follow their positions. Merging the hidden rows back by ordinal then drops them among the sorted rows in their old places, and nothing is left for a later sorted insert to use.

I'll split the work by what the span means. When `row_ == rowSel_`, the span covers every non-fixed row. That path goes to a whole-grid sort. It merges `rows_` from `fixedRows_` and `hidden_` into one list by ordinal, so equal keys keep their full-order sequence under the stable sort. It remembers for each entry whether it was shown, and sorts the combined list. It then resets `lastOrdinal_` and hands out fresh ordinals with `TakeOrdinal` in sorted order, pushing each row back into `rows_` or `hidden_`. The two sequences stay ordinal-ordered, and showing everything again gives one sorted list. The range path sorts only shown rows from top to bottom. Before it moves them it collects their ordinals and reassigns those same ordinals to the sorted rows, so the rows fill the full-order slots the range had. Sorting the shown and hidden lists separately is the obvious alternative, but it is wrong: each list comes out sorted, yet their ordinals would still interleave them in the old way.

To avoid duplicating the key parsing, I'll move it into a template that takes a callback returning row i's cells and returns the stable sorted index order. Both paths use it. The whole-grid sort is stored as `lastSort_`, with its left, right and setting. Every call to `Sort` with a valid setting resets it first, so a range sort forgets it.

The sorted insert builds a record padded or cut to `cols_`. If a sort is remembered and its left column is still below `cols_`, it parses the new row's keys once, clamping right to `cols_ - 1` in case the column count shrank. It then binary-searches both `rows_` (starting at `fixedRows_`) and `hidden_` for an upper bound, so the new row lands after any equal keys. `CompareRow` parses the neighbours' cells on each probe, up to one parse per key column on each of about log n probes. The ordinal comes from `OrdinalBetween(row, hiddenAt)`, which probably picks a value between the neighbours in the full order. Without a remembered sort the row goes last. The search assumes the rows are still in sorted order; after edits it may place the row between unsorted neighbours, but the row is never lost. After inserting, `Row` and `RowSel` at or below the new row shift down by one so they follow their rows.

Edge cases to check. A whole-grid sort now proceeds even when only one row is shown, as long as shown plus hidden rows number at least two. It still returns early when `span.left >= cols_`. The range path keeps the check that the span holds at least two rows. The header also needs the new members and the `<optional>` include. `Clear`, and `SetRows` to `FixedRows` or fewer, should forget the remembered sort. Setup code that reuses a grid should discard hidden rows first, so stale ones don't reappear.

Tests should pin down the following. A whole-grid sort with hidden rows gives one sorted list once everything is shown, and rows keep their hidden state. Equal keys keep their full-order sequence. A range sort leaves rows outside the range, and the hidden rows, where they were in the full order. A sorted insert lands after equal keys in both ascending and descending order, falls back to last without a remembered sort or after a range sort, and moves the selection with its rows.